A scene can name a height picture that is not a BMP, such as the shipped JPG and DDS maps. Today the world cannot read these on its own, and the ground silently stays flat. Such pictures should load to the same heights the editor gives. Where they cannot be read, the log should say why.

Heightmap::LoadImage zeroes the data and then hands the path to LoadBmpFile and GreyLevels. Any other kind of picture simply fails with nothing logged. The existing terrain editing test even expects LoadImage on four_players.jpg to return false, while the editor's LoadHeightPicture reads the same file fine. I don't want to pull a JPG or DDS decoder into the terrain code. Instead, I'll detect a non-BMP file with a new HoldsOtherThanBmp check and ask the terrain hooks, through a virtual ReadHeightPicture, for grey levels at width x height. The game side, which has the image reader, can answer. When TheTerrainHooks is missing, or its reader declines, I'll log an error saying the file is not a BMP and leave the ground flat.

The check has to return false for a file that doesn't open or is too short to tell. That way a missing file still takes the BMP path and fails as it does now. The tests should cover two cases. First, a JPG-headed file with no reader present returns false, the data stays at 0, and the capture finds "not a BMP file". Second, with the game's reader, the world's heights from the shipped JPG equal the editor's.